When every connection place on the challenge server is taken, a new connection is closed without an answer. Each held connection can keep its place for the full connection time limit while sending nothing or a byte now and then, so anyone holding enough connections open can keep the certificate authority's validation fetch out and make issuance fail. A new connection at the limit should be served instead, with room made by ending the connection that has gone longest without sending anything. The number served at once must never exceed the limit, and a request head that has not fully arrived within a short time should end the connection.

Today `run_challenge_accept_loop` increments `active_connections`. If the count was already at `k_max_challenge_connections`, it decrements it again and closes the new socket. `handle_challenge_connection` gives the request read the whole `k_connection_limit` deadline. So a client that connects and stays silent, or trickles bytes, holds its place for that long. Once enough places are held, the authority's real fetch is simply refused. Turning the newcomer away protects the ones already admitted, and that is the wrong choice: the ones already admitted are the ones most likely to be idle.

I want two things. First, the request line and headers get their own shorter deadline, `k_request_head_limit`, measured from the start of the connection. `k_connection_limit` still covers sending the answer and the graceful close. A well-formed fetch sends its head at once, so this costs it nothing. Second, at the limit the accepting thread ends the connection that made progress least recently and admits the newcomer. Shortening the read deadline alone does not help much: someone reopening connections keeps the places filled, and the authority's fetch still meets a full house. Eviction lets the fetch in no matter how the places are held.

To pick the victim, each `Connection` gets an atomic timestamp holding a `Clock::rep`. The accepting thread reads it while the connection's thread writes it, so it has to be atomic. The timestamp is set at construction, so an idle connection is judged by when it was accepted. `read_request` refreshes it after every nonzero read, and it is refreshed again once the answer is fully sent. A fetch that is being answered is therefore seldom the stalest. The new `make_room` skips finished connections, picks the smallest timestamp, and calls the existing `end_wait`, which by its comment probably shuts the socket down to break the wait under the mutex. It then waits, polling `finished` every `k_room_check`, until that connection is really gone. I wait rather than admitting right away so the number of connections served at once never exceeds the limit, even briefly.

The edge cases come from ordering. `challenge_connection_thread` decrements `active_connections` before it sets `finished`. So once `finished` is seen, a retried `fetch_add` should succeed. That is why the admission check becomes a loop rather than a single check. If every tracked connection is already finished but the counter still looks full, `make_room` finds no candidate and returns true, and the loop simply retries. If the listener's `stop_flag` is raised during the wait, `make_room` returns false, the accept loop closes the pending socket, marks it with `fd = -1`, and leaves. An evicted connection sees its read fail and returns without being counted as served. That is acceptable, because it never sent a complete request head.

Callers have to thread the progress reference through `handle_challenge_connection` and `read_request`. The `read_request` comment should now say that `until` is the limit, not the connection's time. It is still worth checking that `join_finished` runs often enough that evicted threads are reaped promptly, and that nothing else depends on the old behaviour of refusing at the limit.

The existing test that expects the surplus connection to be closed unanswered has to be replaced. The new test opens the limit's worth of silent connections, then sends a real challenge request and expects the full `ok_answer`. Afterwards, exactly one idle socket, the first opened, should be closed. That check is only safe while less than about two seconds have passed, since after that the head deadline may have closed the others on its own. Separate cases should confirm that a silent client is closed after the head deadline, and that the path-traversal-looking requests still get a 404.